After setting a wallpaper on Linux, the decoded picture kept for drawing can stay in memory until the next wallpaper is set. This is true when the desktop backend reads the image file itself and never uses that picture. A full-screen picture costs megabytes, so it should be released after every attempt to set a wallpaper, whether the attempt succeeds or not.

Right now LinuxDesktopService::setWallpaper builds the request and picks the placement from the TileWallpaper registry value. If the backend reads the file later, it keeps a copy of the file. It returns false when request.file is empty and otherwise returns m_backend->apply(request). The X11 root backend is probably being taught to borrow the saved QImage from SavedBitmap and send its rows with no copy. Other backends, the ones that read the file themselves, never touch that picture. It stays in memory until something replaces it.

I want to call SavedBitmap::forget() here, once every backend has had its chance to use the picture, and not inside each backend. For that the early return has to go. I combine the empty-file check and apply() into one `applied` value, forget, then return it. That way the failure path releases the picture too. A test should check that the saved picture is gone after setWallpaper returns, both for an empty keepCopy result and for a backend that succeeds. It should also check that the return value is still correct.